Warichu characters in the full notation are painted and line-broken at the ruby font's smaller size. The book-text width table still records them at the main font's width, though. Book layout then uses the wrong width for those characters, and its positions disagree with how the warichu is actually set.

Today book_text_fill walks the text one character at a time and stores width_at(dc, v, text, i, units) in t.width[i] for every character, with no check of the codes. The break walk, justification and painting code now treat characters coded CODE_WARICHU as ruby-sized through small_char_width. The book text is the only place still measuring them at full size, so any layout built on t.width overstates the warichu runs.

The fix is to pick the width at the point where it is computed. When codes is non-null and codes[i] == CODE_WARICHU, I take small_char_width(v, text, i, length), and width_at otherwise. I reuse that helper rather than scaling width_at myself, so every consumer agrees on the same number. For a surrogate pair the existing units == 2 branch still zeroes t.width[i + 1], so the pair counts once. I need to include layout/small_text.h. A test should fill a paragraph containing warichu codes and check that those entries equal small_char_width, and that plain characters and a null codes pointer are unchanged.